Under the light sampling size, power-cut exploration limits itself to name and flush subsets and skips testing each missing operation alone. That is too coarse when the failure model is a process kill. A kill leaves only one state at each cut, so exploring all of it costs little. Light runs should keep full coverage for the kill model, and the cheaper sampling should stay in place for the other models.

In Explore, a flag named `light` is set whenever sampling::Current() is Size::Light. It forces namesAndFlushesOnly on and eachMissingAlone off, which cuts the breadth of what is explored at each cut. The trade-off makes sense for models where a cut can leave many possible states, because there the breadth is expensive. With Model::Kill a cut leaves exactly one state, so dropping breadth saves almost nothing and loses coverage of that state.

The simplest fix is to narrow `light` so it also requires `model != Model::Kill`. For kill runs, the flags from `sample` then pass through unchanged. I prefer this to touching the `sample` flags or the subset count. The random subset count (QVX_POWERCUT_RANDOM, picked through sampling::Pick) is not derived from `light` and stays as it is. I also extend the comment to say why kill is the exception. A test should check that a light-sized kill run explores the same cuts as a full-sized kill run, and that a light-sized run under other models still limits itself to names and flushes.